Formatting a list's timestamps is slower than it needs to be. Each thread remembers only the last day it formatted, so a record whose instants fall on different days recomputes the calendar date on almost every call. Keep output identical, including dates before 1970.

Right now `day_text` holds a single thread_local `DayText`. If the requested day start matches it, the cached "YYYY-MM-DDT" text is reused. Otherwise the text is rebuilt through the calendar, which is the costly part. A list writes four instants per record, and those can fall on different days. When they alternate, the one slot is overwritten each time, so the cache almost never hits. I want a small set of kept days rather than one: a thread_local array of 16 entries, indexed by the day number modulo 16. This is a direct-mapped lookup, so it adds only an index computation to the current check. It avoids searching entries or tracking recency, and nearby days land in different places.

The edge case is days before 1970. There the day number is negative. Casting it to uint64 before taking the modulo always gives an index in range. Because 2^64 is a multiple of 16, nearby negative days still fall in different places. The check against `last.day` guards against two days landing in the same place. The test compares `iso_utc` with a std::chrono reference over alternating days before 1970, after 1970 and near 2025, so that collisions and wrapping never produce wrong text.